The velor-people command-line tool always prints English. Its help text, error messages and summaries ignore LANG, LANGUAGE, LC_ALL and LC_MESSAGES, even when the program ships a catalogue for that language. Its strings, and those in the people-list code it shares with the Velor window, are also hard for the translation tools to pick up under a clear context. Users who work in another language should see the tool's help, complaints and import summaries in their own language when a translation exists. Plural counts should still read correctly, and exit statuses should not change.

Right now the tool sends every message through a file-local free function `tr`, which forwards to QCoreApplication::translate with the context "velor-people" and an optional count. `main` sets the organisation, application name and version, then builds the parser, but nothing loads a translator first. So every call, from the help description to "nobody found for '%1'", returns the English source text. The store, the People helpers and the import code each have their own local `tr` with a hand-written context string, and they show the same gap.

There are two causes. Nothing installs the catalogue that matches the user's language. And a bare function called `tr` gives lupdate no class to take the context from, so extraction either guesses the context or needs the string kept in sync by hand. In each file I plan to replace the helper with a small `Words` struct that uses Q_DECLARE_TR_FUNCTIONS. That is Qt's own way to give a non-QObject a named context, so lupdate and the runtime agree on it. For this tool the context becomes velor::PeopleCommand, in line with the velor::people::… contexts the other files already use. I considered keeping a wrapper and only fixing its context string. It would still hide calls from the extractor, so I'd rather drop it. Early in `main` I'll call `installTranslations()` from platform/language.h, with a comment naming the variables it honours.

Order matters. The description and the option help strings are built as soon as the parser is set up, so the catalogue has to be installed before that point. I'll put the call right after the application name and version and before the platform and parser. The later messages, such as peopleText's "never" and the import and export complaints, all run well after that.

The generated `tr` has a different signature: source text, then disambiguation, then count. The two import summaries that use %n passed the row count as the second argument. Both now need an explicit nullptr before `int(preview.rows.size())`, or the count would be taken as a disambiguation pointer and fail to compile. I'll also make the positional argument's name "command" translatable, with the disambiguation "the name of the argument in the help" so translators know it is a label and not a word in a sentence. The syntax string "COMMAND [ARGUMENT...]" stays literal. In the import code, the duplicate-column complaint is probably shared with the batch reader, so it can go straight to the "velor::Batch" context and reuse that translation rather than adding a near-copy.

Because this tool's context changes from "velor-people", any strings already translated under the old name will no longer match. The .ts files probably need regenerating, and someone should check whether existing entries can be carried over. I also need to confirm that the build's lupdate run covers these sources.

For tests, I want to start the tool with LANG (and separately LC_ALL or LANGUAGE) set to a language that has a catalogue. The checks are that `--help` and a usage error come out translated, and that the exit codes for usage error, "nobody found" and success are still 2, 1 and 0. I'd also check that an import dry run over one row and over several rows gives the right plural forms with the numbers filled in. Finally, the tool should run unchanged under LANG=C or an unknown language, and the extracted .ts file should list the command's strings under velor::PeopleCommand, including "command" with its disambiguation comment.